When game.pack is overwritten or cut short on disk while a level plays, the game carries on without telling the player. It might be an update copied over it, bytes rewritten in place, or a truncation. The player is never told that the level is saved as it is left, nor that a restart is needed to play with the new or whole file. The Lua scripts need a way to learn of such a change once and show the player a notice over the level.

The game-side binding file exposes engine services to Lua through namespace declarations under tavo. Examples are the profile manager, the record table and the saves file. The engine side is being given a tracker, CChangedFiles, which other work wires up. The game pack registers its file with Watch on open and calls Forget on close. The Windows message pump now feeds it Look with the current time and the result of MappedFile::LogCutShort. What is missing is any path from that tracker to the script, and the script is what draws the notice over the level.

I am adding a ChangedFiles namespace with two free functions, TakeUntold and WasCutShort, which forward to the singleton. I use free wrappers rather than binding member functions directly because the tracker is a singleton reached through Instance(). The existing ProfilesInstance and RecordsInstance helpers follow the same pattern. Take-semantics fits the requirement that the player is told once. Each change comes out a single time, and an empty wide string means there is nothing to tell. WasCutShort lets the script pick between the notice for a file that was cut short and the one for a changed file. The namespace has to be added to tavo next to savesFile, or it will not be exported.

The test should cover a pack cut to half, rewritten in place with the same size, and copied over with a rebuilt one. In each case the change should be logged once and the matching notice shown once over the level. It should not reappear in the menu, and the level should still be saved on exit.